The mode-0 benchmark carries its own private copy of the engine's call blocks. That copy covers every settings, level, buffer, state, symbol and order array, plus a seeded random price history and the long dllMF argument list. Other test code probably needs the same setup, so the same knowledge is kept in more than one place and drifts whenever the layout changes. The benchmark should build its blocks from the shared test helpers. It should keep the same settings, history seed and measured behaviour, including the allocation count, so that it stays a faithful picture of one caller.

Today the benchmark defines a Mode0Blocks struct holding a std::array for every block sized from Layout constants, and a std::vector<RateInfo>. Its constructor fills 1000 bars from a std::mt19937 seeded with 7, with steps from -20 to 20 and wicks from 0 to 15. It then writes the two moving-average lines and two RSI lines into settings through local Plain and Replicated helpers. Replicated writes the value into every copy slot from kFirstCopySlot to kLastCopySlot. Run calls dllMF with mode 0 and the full pointer list. Mode0Call makes one first pass, then times repeated calls. Depending on the Start value, it resets engineState to kBars - 3 or to 0 before each timed call.

The trouble is that all of this duplicates what a shared test fixture should own. The slot arithmetic, the dllMF argument order and the history generator are details of the engine layout. Any change to Layout or to dllMF's signature would have to be repeated here by hand. I plan to rely on a common header, blocks.h in the EngineTest namespace. It should provide a Blocks type with SetReplicated, SetPlain, SymbolInt, SymbolReal, an engineState member, a rates member, a Run(Mode) member and a MakeHistory(bars, seed) function. I still need to check that header to confirm each of these behaves like the local versions.

I could keep the struct and only swap its internals for calls to shared pieces, but that would still leave a benchmark-specific type. A plain function that returns a configured Blocks is smaller and shows only what is particular to this benchmark: the periods, methods, thresholds, distances, distance scale and point size. Every one of those values stays the same. The seed passed to MakeHistory is 7, as before. Whether MakeHistory reproduces the exact same bars is something I must check against its definition. If it differs, the timings stay comparable in kind but not bar for bar, which is acceptable for a benchmark.

Returning Blocks by value means a copy or move of large std::arrays plus a vector. That is fine, since it happens outside the timed loop. I also need engineState to stay a std::array-like member with fill, because the kOneNewBar and kFromOldestBar resets use it directly. The vector in rates is built before the allocation counter is read, so the count of allocations inside the loop is still measured from the same point. b.Run(Mode::kUpdate) must map to the mode 0 that the old code passed, and it must not allocate per call, or the allocation figure would change meaning. I should confirm that Run builds no temporaries.

Several includes become unused: array, random, vector, engine.h and layout.h. The file now uses only blocks.h for engine types. That depends on blocks.h pulling in the engine and layout declarations. The switch from Engine to EngineTest in the using-directive needs Replicated, Plain, Method, Price, SymbolInts, SymbolReals and Mode to be reachable from EngineTest, probably through a using-directive or a re-export in the header.

There is nothing to test here beyond the benchmark still building and running. What matters is that the allocation count after the first pass stays zero for all three Start variants, which the existing check after the loop already covers. It is also worth confirming once that the shared Blocks gives the same dllMF result as the old setup for seed 7, so the benchmark keeps measuring the same workload.